When a user presses Cancel in the runner window, the run pauses while the "really cancel?" question is open. The elapsed-time clock keeps counting during that pause, though. A user who thinks for a while and then answers No sees a run time that includes their thinking time, so the shown duration is longer than the time the run actually worked. The clock should leave out the time the question was open.

Right now, AskAndCancel holds the publisher with SetHeld(true) and asks AskYesNoCancel synchronously. The clock timer keeps going the whole time. UpdateClock computes seconds straight from startTime_ to now, so the pause counts as run time. I'd rather not move startTime_ forward, since it probably means something elsewhere as the run's start. Instead I'll keep an accumulated heldMs_ and subtract it in UpdateClock. I'll clamp the result at zero with std::max and do the arithmetic in milliseconds before dividing by 1000, so partial pauses add up correctly. Around the question I remember whether clockTimer_ was active, stop it, measure how long the answer took, and add that to heldMs_. I restart the timer only if it had been running and the run hasn't finished meanwhile. A finished run must not have its clock restarted. This needs `<algorithm>` and a new heldMs_ member, presumably set to zero when a run starts; that still needs a check.

The test makes the answerer sleep for a fixed time before returning No. The run script clicks Cancel between two LogUntilCancelled calls. The test then checks that exactly one question was asked and the operation wasn't cancelled. It parses the hh:mm:ss text and asserts that the shown seconds times 1000 are at most wall time minus the thinking time. Because the display truncates to whole seconds, a lower bound would be flaky, so the test only pins down the upper bound.